The window classes still have opaque names: Tccd, TForm3, TForm6, TPani1, TForm1, Tnachalo, Tsozdat, Tbinds, Tsetbal and TMetab. The shared list box also carries the name of the dictionary even though nothing about it is specific to the dictionary. Anyone reading the code or the tests has to memorise which cryptic name means which window. The classes should get descriptive names that say what each window is, and the list box should live with the other shared UI widgets. Behaviour must not change, and the dictionary window tests must keep building and passing against the renamed classes.

The dictionary window tests include Tccd.h, TForm3.h, TForm6.h, TPani1.h and DictionaryListBox.h. Their helpers rowOf, click and doubleClick take a DictionaryListBox pointer. The insert-dialog test spies on Tccd::insertDialogRequested. Tccd builds ListBox1–3 through makeList and connects each one's userClicked to ListBox1Click and its siblings. AppWindows creates every window under the old names. None of these names tells a reader what the window does, and that is the whole problem. The logic itself is fine.

The new names are chosen from what each window does. Tccd becomes DictionaryWindow, TForm3 becomes LibraryManager, TForm6 becomes ExplanationWindow and TPani1 becomes ValuePanel. On the app side, TForm1 becomes MainWindow, Tnachalo becomes game::GameDirectoryDialog and Tsozdat becomes wizard::NewConfigDialog. In binds, Tbinds becomes KeyDialog, Tsetbal becomes BindDialog and TMetab becomes MetaBindWindow. The list box is a generic clickable list, so it moves to ui::ChoiceListBox next to CfgEdit and MessageBoxes, not into a dictionary-specific name. I could leave the member names alone for now: ccd, ListBox2, PC1, SBut7/8/10, and form1/pani1 in AppWindows. The tests reach into those members directly, and renaming them would make this change much larger. Keeping them means this is a pure type rename that is easy to review, and the members can be cleaned up separately.

Every include and every use of a type in the test files has to follow the rename. ChoiceListBox now sits in brindle::ui rather than brindle::dictionary, so the tests add using namespace brindle and write ui::ChoiceListBox. The test that spies on the signal switches to DictionaryWindow::insertDialogRequested. The second dictionary test file needs the same treatment for its select helper. AppWindows has to use the new namespaces game and wizard for the dialogs that moved. The header declarations and the build lists also need a look for the moved and renamed files. Probably any other test or source that still includes the old headers does too.

Signal-to-slot connections use pointer-to-member syntax. If any old name were missed, the build would fail rather than misbehave quietly, so compiling is most of the check. The existing tests should still pass unchanged in logic. The cvar hint appears over ListBox2. The click and double-click helpers find rows by exact text. SBut10, SBut7 and SBut8 each emit insertDialogRequested. Nothing new needs pinning down beyond the types resolving under their new names.